Several source files are formatted by hand in ways that do not match what the project's formatter produces. Long initialisers and calls wrap at different points, trailing comments are aligned unevenly, and some short if-statements sit on two lines where they would fit on one. Running the formatter therefore rewrites unrelated lines and adds noise to any real change. The wanted outcome is that these files match the formatter's output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, three statements are laid out differently from what the formatter would choose. One is the constexpr list of language entry numbers, kFieldEntry through kTooCloseEntry. Another is the imageScale call inside resultText. The third is the brace initialiser pushed into stars inside checkNewStar's loop. The cause is probably the column limit. The code was wrapped by hand, or for a narrower width, and the configured formatter now fills each line further before it breaks. So the constant list moves kInconsistentEntry onto the first line. The imageScale call breaks after the equals sign and keeps its arguments together. The push_back breaks after the opening parenthesis so the whole initialiser stays on one line.

I want to run the formatter over the affected files rather than adjust lines by hand. Then the result is exactly what the tool emits, and it stays stable when the tool runs again. The same pass touches several other files. These include the matching imageScale call in calibrationResultText, a clickPicture call in a test, and the NAXIS check and byte-count expression in the FITS reading code. It also re-aligns the trailing comments in the FieldCase struct and rewraps several calls and conditions in the field-test code. I keep the whole pass to whitespace and line breaks only. No token, value, entry number or string literal changes.

Nothing new needs a test. The existing build and test suite, including the calibration window tests, should pass unchanged. A check that a second formatter run produces no further edits would pin the formatting down.